When the table map cannot read the tables from the disk, it just shows an empty floor. The failure is only written to the log, so staff see no tables and cannot tell a read error from a floor with no tables. Tabs and tiles from an earlier successful read may also stay on screen. Instead, the map area should show a clear notice that names the disk error, with a button that tries the read again. Nothing from a previous read should remain. The notice's button text must follow the language setting.

Today `atualizar` calls `m_db->mesas()`, which returns a plain list. When the query fails to execute, `mesas()` returns an empty list. When reading the rows stops partway, `leituraAteAoFim` records the error, but `mesas()` ignores it and returns whatever rows it got. Either way the widget groups the result into zones as if the read had worked. The user sees an empty or partial map, and only the log names the disk. A failed read and a real empty floor look the same.

First I need a read that reports failure. I will add an overload, `mesas(QList<Mesa>&, QString&)`, that returns false with `m_ultimoErro` when the query does not run. Otherwise it returns the result of `leituraAteAoFim`, so a read that stops midway also counts as a failure. The old `mesas()` stays as a thin wrapper so its other callers probably need no change. That is worth a look across the project.

For the UI, I could hide the tab widget, put a message inside a tab, or pop up a dialog. A dialog would interrupt service and would come back on every refresh. A message inside a tab would still leave the tab bar implying zones exist. I will put a `QStackedWidget` where the tabs were. It holds the tab widget and a notice page, and `atualizar` switches between them: the notice on failure, the tabs as soon as a read succeeds. The notice is a box styled like the order screen's unreadable-account box. It is centred, takes about two thirds of the width through 1:4:1 stretches, and is capped at `LARGURA_AVISO`. It holds a `RotuloQuebrado`, so long error text wraps and the box is as tall as its text. Its button is wired straight to `atualizar`, so pressing it simply retries the read.

The edge cases come from earlier state. On failure, `mostrarAviso` calls `reconstruir({}, m_colunasConstruidas)` so the tabs and tiles from the last good read are dropped, not left hidden behind the notice. That way nobody can act on stale tables once the map comes back. I use the built column count rather than the freshly computed one, because nothing is laid out on this path.

A few other pieces need care. The new button must be retranslated in `retraduzir`, guarded like the other buttons. The label does not need its own line there, because `retraduzir` ends by calling `atualizar`, and a failed read sets the label text again in the current language. The header also needs forward declarations for the new member types, the new members initialised to null, and a class comment updated to describe the notice.

The existing test where the disk refuses reads should change. It should check that the map no longer counts tables the normal way: `mesasNoMapa` probably reports -1 when the tabs are not the shown page, and that needs checking against the helper. It should find the `lblAvisoMesas` label by name and check that its full text equals `mesas.erro_leitura` filled with the disk error. It should keep checking that the log still names the disk. The translation files need the new `mesas.erro_leitura` and `mesas.ler_de_novo` keys.